When a spectrum contains values near the limits of double precision, such as 1e308 and -1e308 in the same file, exporting it goes wrong. The SVG plot ends up with non-finite numbers in its coordinates, and a series built from it does not render a sensible greyscale bitmap. Plots and images should stay finite and usable for any finite input.

The plotting and image paths probably scale each value by the data range, computed as max minus min. With 1e308 and -1e308 that difference overflows to infinity. The scale factor then becomes zero or NaN, and the NaN or inf text leaks into the SVG path and axis labels. In the bitmap, the grey level is probably derived the same way, so pixels come out as garbage or all one value. I want to normalise without forming the raw difference. One option is to scale both bounds, or to compute (v - min) as (v/2 - min/2) over (max/2 - min/2). The other is to clamp the span to the largest finite double. Halving keeps precision for ordinary data, so I prefer it. I need to check every place that computes the range, both the SVG export and the BMP export, and probably any axis tick code too.

A test should write a three-point file containing 1e308, -1e308 and 5. It should export that file to SVG and assert that neither "nan" nor "inf" appears. It should then import the file into a series, export a BMP, and check that dump shows the expected "255\t0\t128" line. That line probably shows the middle value mapping to mid-grey rather than collapsing.